The fast-engine tests have grown into several near-duplicate tests that each run the same comparison against the reference engine: initial match values in one, iterations and extraction in another, degenerate sizes, block boundaries and scratch reuse in three more. The degenerate sizes only run at the default thread count, and the whole-job test also writes and compares output files in a temporary directory. I want a smaller suite that checks the fast engine bit for bit against the reference on every stage and every thread count, for random and edge-case jobs alike, without losing coverage.

Today the comparison logic exists several times. InitialMatchValuesMatchTheReference runs ComputeL0 on both engines for 60 random jobs and checks L0 and Ln. IterationsAndExtractionMatchTheReference runs another 60 random jobs, but it seeds each fast matcher by copying the reference's L0 and Ln with CopyGrid, so the fast ComputeL0 never feeds its own iterations. There is already an ExpectEnginesAgree helper that takes ready-made images and does the whole chain: ComputeL0, then three rounds of Iterate and ExtractDispConf, at each of kThreadCounts. Only two tests use it, BlockBoundariesFarShiftsAndOtherBandCounts and the scratch-leak test. DegenerateSizesMatchTheReference instead calls Run with two iterations at the default thread count and compares only L0, Ln and DispConf at the end.

I want one helper that every comparison goes through. It takes the job and the rng and makes its own images. After ComputeL0 it checks L0, Ln and L0Ready for each thread count. It then iterates three times and checks Ln, DispConf and IterationCount. Because L0 and Ln are asserted bit-identical before any iteration starts, letting each fast matcher iterate from its own ComputeL0 output loses nothing compared with copying grids in. It does make the chain end to end. Calls go inside ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the helper only returns from the helper, and the loop would otherwise continue past a failure.

The two random tests become one loop over seeds 11 and 23 with 60 trials each. The helper draws the job first and then the images from the same rng, as the old tests did, so each seed should still produce the same sequence of jobs. The edge cases become one table of rows, columns, bands, count, minDisparity and the three window radii, each run with useSad 0 and 1. The table holds the old degenerate sizes (bands 3, radii 7, 7, 2, minDisparity at minus half the count), the block-boundary and far-shift cases (24 by 45, radii 2, 3, 2), and then the large 60 by 90 job followed by the small 21 by 23 job with winRadRC 1 and winRadD 0. Order matters for the last two: the per-thread scratch check only means something if the small job runs after the large one, and the comment has to say so. The degenerate sizes gain coverage this way, because they now run at every thread count and on every stage rather than once through Run. The large and small jobs also now run with both measures instead of one each.

The edge table shares one rng seeded with 31, instead of the separate seeds 3, 31 and 41. The images are random anyway, so this should not matter, but the exact pixels change.

Writing the output file and comparing bytes checks the file writer rather than the engine. If the grids are bit-identical, the files must be as well. The temporary-directory class, the file reader and the filesystem, fstream, sstream and output_file includes can all go. I still need to confirm that the output file's own tests cover writing. The whole-job test keeps its check that Fast is the default engine and its grid comparisons per thread count, and its name loses "OutputFiles". In IterationClearsGarbageOutsideTheInterior, setting bands to 1 explicitly is probably redundant with Job's default, but I should check that before I drop it.

What the tests must pin down: bit equality of L0, Ln and DispConf at every thread count, L0Ready, IterationCount, and the ordering that lets scratch from a large job meet a smaller one.